When SetConfig changes the address or port but the configuration cannot be saved, the unsaved values stay in memory. Later recovery can then rebind the server to those unsaved values instead of where it was actually listening. The server should return to, and stay on, the address it really had.

Today `listen()` always binds to `config.interface()` and `config.port()`. SetConfig puts the wanted values into the configuration before it saves. On a failed save after a move, it juggles the config back to the old values, relistens, then restores the new ones so GetConfig still shows them. SetConfig also reads the "old" endpoint from the configuration, which may already hold unsaved values from an earlier failed SetConfig. So the comparison and any fallback rebind aim at the wrong place.

I'll make `listen` take the address and port explicitly. Each successful `listen` call gets recorded in `listenAddress`/`listenPort`, and SetConfig updates them after a successful save and move. SetConfig then uses those recorded values as the old endpoint and as the rebind target, in both the same-port handover and the failed-save path. That makes the config juggling unnecessary. `start()` still passes the configuration values. A test should make saving fail, issue SetConfig for another address and for the same port, and check the server keeps running on its original port and still answers new clients.